The sizes page of the caisson block editor is only a form of number boxes, with a black picture beside them that never shows anything. While entering a width, wall thickness or room size, the user cannot see which dimension the box means. The parapet-band boxes have no explanation and run in a confusing order. The room and pitch totals don't say whether they match the clear width or the height. Rooms are not re-divided after the width or wall thicknesses change. The caisson or cellular schematic should be drawn, with the current dimension marked. Totals should be coloured by whether they agree, and the parapet band should be explained while it is edited.

Today build_page1 wires every size box through number_behaviour, which selects the text on entry and reformats to three decimals on leaving. The room boxes and pitch boxes also each get their own on_change lambda, calling refresh_sum or refresh_pitch_sum. pic_KS2 is only given a black background and is never painted. Nothing reacts to which box has the focus, and nothing calls subSitsuHaibunOudan or subSitsuHaibunJudan when a width or thickness is left. So the schematic, the dimension indicator and the automatic room division are simply missing.

number_behaviour captures only the box, so it cannot tell which index got the focus, and the indicator needs that index. I will drop it for txt_KS2 and txt_KSH and hook the whole arrays with ControlArray::on, sending index-aware handlers to txt_KS2_GotFocus, txt_KS2_LostFocus, txt_KS2_Change, txt_KSH_GotFocus and txt_KSH_LostFocus. The pitch boxes keep number_behaviour but move their change hook to an array handler too.

Painting lives in pic_KS2_Paint. It works out the transverse and longitudinal view frames from a SchematicLayout and stores them in the oudan_* and judan_* members, because set_blk_lin needs them later to place marks. It then draws the separator and the caisson or cellular schematic, and draws the yellow mark if a box is focused. The picture keeps no image of its own, so on_paint must call cls first and then repaint. Leaving a box redraws the same segments in black and resets ks2_no. Rooms are re-divided only when the value really changed from ks2_start_value, so hand-typed rooms survive a mere visit to the width box.

For the parapet band, I considered drawing the explanation straight into pic_KS2 on each focus. Instead I draw it once into a hidden scratch PictureBox sized to the inner area and keep the image in img_parapet. While a rim box has the focus, parapet_pic_on is -1, the image is set as the picture and pic_KS2_Paint returns early. On leaving, the picture is cleared and repainted. The rim rows are laid out from the crown down, depth box 4 first, but keep their indices so stored data is unaffected. The unit weights, boxes 1 and 2, get a decimals parameter and show two places. The name box selects its text on entry like the others.

For the sums, refresh_sum colours label 9 light blue when it is within kTolerance of label 8's clear width, and light red otherwise. An empty caption reads as 0 through leading_real. That ordering matters in show_stored: refresh_clear has to run before the room values are written, or each change event would compare against a stale clear width. The pitch sum skips near-zero entries and shows black when the total is zero; otherwise it is compared with box(kHeight). Form_Load must reset oudan_first, judan_first, ks2_no and parapet_pic_on. cmd_fm2_Click resets ks2_no and repaints when page 1 comes up, since the room counts and footing from page 0 shape the schematic. The header needs the handler declarations and working members, and the schematic and dimension-mark headers.

Reading the colour back needs Control::fore_color, so I add it, reading the WindowText palette entry that set_fore_color sets. A unit test should pin down that qb_color(12) and qb_color(9) read back as pure red and pure blue. The example-caisson form test should then assert that both room sums show qb_color(9) after loading, which also guards the refresh_clear ordering. Mark positions and the schematic itself are probably best checked in the schematic and dimension-mark modules' own tests.